The wave state digest in the tests hashes each double's bytes in memory order, so the same state gives a different value on a big-endian machine. Now that the project targets more processors, the digest should be identical on every byte order, so that pinned digests stay comparable.

Today stateDigest runs FNV-1a over previous, current and shown. For each double it memcpy's the value into a byte array and feeds the bytes in array order. That order is the host's memory layout. A little-endian and a big-endian machine holding bit-identical doubles therefore produce different hashes. Any test that compares against a fixed digest would then fail on the wrong byte order even though the simulation agrees bit for bit. The other work in progress points the same way: an AArch64 Neon kernel, and a guard that requires every double operation to round to double. Bit-exact results across machines are the aim, so the digest has to stop depending on layout.

My fix is to memcpy each double into a std::uint64_t. Then I feed the eight bytes by shifting from the least significant up, masking each with 0xFF. On little-endian hosts this is the same byte sequence as before, so existing pinned digests should probably stay valid there. Still, I'll check the expected values. A plain byte swap under an endianness test would be clumsier. NaN payloads and signed zeros are hashed by their bits, as they are now. The comment needs to state the byte order.